Turning a parsed JSON value back into text crashes the process when the value is nested very deeply. The text conversion recurses once per level, so a hostile reply with a million levels of nesting overflows the stack as soon as it is logged. Writing JSON text should work at any depth the parser accepts. It should still produce the same compact text as today, and numbers, strings and empty containers should read back unchanged. The JSON wrapper classes should also move into the project's kestrin::platform namespace, and the compact-text routine should be callable directly on any rapidjson value.

Today TJSONValue::ToString hands FDoc to a rapidjson Writer through FDoc.Accept(writer). Accept calls itself once for every array or object level. A document that the parser accepted, perhaps a reply from a server, can be nested so deeply that this recursion exhausts the stack, and it does so in the logging path, where nobody expects a crash. Raising the stack size or capping the depth at parse time would only move the limit. I would rather have text output cost heap memory in proportion to depth and no stack frames.

So I'll write a free function JsonText(const rapidjson::Value&) that walks the value with an explicit std::vector of open containers. Each entry is a container pointer plus the index of the next child to emit. A small write lambda handles one value. Scalars go straight to the writer. For an object or array it calls StartObject or StartArray and pushes a frame. The main loop takes the top frame and advances its index. When the index equals MemberCount or Size, it ends the container with that count and pops. Otherwise it emits Key and the member value for objects, or the element for arrays. Empty containers fall out naturally because the first step sees index 0 equal to a count of 0. Number dispatch has to follow Accept's order: double, then int, uint, int64, uint64. That way values such as 4294967295, INT64_MIN and UINT64_MAX keep their type when read back. Strings are passed with an explicit length so embedded NULs and escapes survive. ToString then just becomes JsonText(FDoc).

Everything in this file and its header goes into namespace kestrin::platform, and the header declares JsonText. Callers that use the classes unqualified need a using directive or qualification. The test file is one of these, and other users probably need a look too.

Tests should check round-trips for scalars, boundary integers, escaped and non-ASCII strings, empty and nested containers, and the whole document compared for equality after reparsing. They should check that JsonText on a document parsed from spaced input gives compact text. Finally, a million-level alternating object/array document should come back from ToString byte for byte identical to its input.